The viewer's toolbar words for the plan dialogs, such as "Download" and "Prefs", currently do nothing through DoCommand. Scripts and host pages need these words to open the batch download and preferences dialogs for the current project, the same way Saved, Save and Print already work.

Right now FastViewer::registerHandOffs wires only a handful of words to member functions: Saved, Save and Print, among others. Words like Download or Prefs reach DoCommand and have no handler, so no dialog opens. The plan dialogs, BatchDownload and PrefsForm and probably the upgrade form too, live in the plans UI layer. I would rather not grow FastViewer with one member per dialog. Instead I put their registration in a separate unit, a free function that takes the viewer and registers its own commands. The viewer then just calls it from registerHandOffs, next to the existing entries.

The tests have to pin down several things. Download opens exactly one BatchDownload, parented to the viewer's window. It carries the rotation scaled by 100, lists the three sheets, writes desc.txt under the site and project folder, and shows no message. A rotation of 360 shows "Overflow" and opens no dialog. Prefs opens through a trusted DoCommand call, uses the viewer's iniPath, and can be driven by object names.